A test that checks how the main window reads files carries its own copy of the code that picks a row in the file list by its caption. The shared test helper that does the same job always waits for the chosen file's icons, so the test cannot use it: the test has to observe the window while a large file is still being read. The shared helpers should also offer choosing a file without waiting. The test should use that instead of its private copy.

The test defines a local lambda, `choose`. It walks `TFoundFilesModel` rows from `Parts(window).FileList->Model()`. It then sets the current index on the row whose `File(row).Name` matches, using ClearAndSelect | Rows. The shared `ChooseFile` helper does the same walk, but then returns `WaitForView(window)`. The test cannot use it for the first step. There it picks `many.dll` and immediately checks that `window->Reading()` is true, that no icons are held yet, and that the panel text says icons are being fetched. Waiting would let the read finish and defeat those checks.

I'll split the helper. One half, `SelectFile`, finds and selects the row. It returns true when it found the name and false otherwise. `ChooseFile` then becomes `SelectFile` followed by `WaitForView`. Its callers keep the same behaviour, since the wait still runs only when the row was found. Only `SelectFile` needs declaring in the helper header, and the comment there is reworded to say that only `ChooseFile` waits.

In this test, every call to `choose` becomes a call to the new helper wrapped in QVERIFY. That adds a check that the lambda never made: a misspelled or missing name now fails the test instead of doing nothing. The `sample.ico` file is deleted from disk before it is chosen the second time. Its row should still be in the model, so selection should still succeed and the error path is still exercised. The test's explicit `WaitForView` calls stay where they are. Once the lambda goes, the test no longer uses `TFoundFilesModel` directly, so its include can be dropped. The helper source still needs it.